The converter keeps element and attribute names as separate strings, and each key string is interned a second time when it is written out. The "@name" keys add yet another copy. Names should be interned once, as keys that shaping can reuse directly, so repeated names cost no further copies or lookups.

Right now InputText holds a NameTable reference. keep_name returns the input bytes unchanged when parsing in place. Otherwise it interns a peeked UTF-8 copy through that table. The Walker builds the NameTable from the arena, and both open_element and collect_attributes call keep_name. Shaping then uses a separate NameTable pointer in ShapeScratch to make the "@name" keys. The same name therefore ends up living in more than one place. I am moving name ownership out of InputText into a shared json::KeyTable. The Walker and collect_attributes will peek at the bytes and intern a KeyId, passing a prefix of '@' for BadgerFish and '\0' for Abdera. Under Parker, attributes are not collected at all. After that, InputText only deals with values, so I can drop keep_name, the NameTable member, the name_table include and the third constructor argument.

One thing needs care: peek's scratch is reused, so the key has to be interned before the next peek or keep call. I need to check every caller of the InputText constructor and every use of keep_name, and find anything else that still includes name_table.hpp. The tests should show that a name is stored once however many times it repeats, and that attribute keys come out right under each convention, both in place and when copied.